The C++ test and binding sources do not share one formatting style. Some files indent by four spaces and others by two. Access specifiers sit one space in. Many statements run well past the width the rest of the code keeps to, including long constructor calls, `WaitUntil` assertions and `INSTANTIATE_TEST_SUITE_P` blocks. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn, and it stops us from adding an automatic format check. I want every file brought to one consistent clang-format style with no change in behaviour.

In the loopback test file, most of the code already fits in about 100 columns, but some lines run past that. Examples are the `std::make_shared<DravikInterface>(itest::kLo, GetParam().robot_type, GetParam().message_type)` call in `SetUp`, the one-line `Head` helper, the `for` loop over the command sequences, and several `ASSERT_TRUE(test_support::WaitUntil(...))` checks. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis, which pushes the `Type5` value and the name lambda far to the right. Access specifiers are written as ` protected:`, one space in. The peer-process test has the same pattern. The binding registration file goes further and uses four-space indentation throughout, while the test files use two.

The likely cause is that the files were formatted at different times with different settings, or by hand. So I plan one mechanical pass with a single configuration, rather than fixing files one at a time. I take the target style from what most of the code already does. That means a 100-column limit, two-space indentation, access specifiers flush at column 0, and trailing comments aligned across consecutive members. The `family` comment in the construction test's `BuildCase` is one that needs aligning with the gains comment below it.

I could keep the Google-style one-space access-specifier offset, or raise the limit to 120 to cut churn. I decided against both. A higher limit would leave the wrapping inconsistent with the many lines already broken near 100. A one-space offset is a style that a reader easily takes for a typo. Doing it all in one go also means any later formatting noise shows up immediately in review.

Some results of the reformat need checking, because the formatter makes the choices. The HG temperature initializer breaks into one pair per line while the GO2 branch stays on one line. That is uneven but correct, and I won't hand-edit it. It makes sense to break the long `WaitUntil` assertions after `ASSERT_TRUE(` and leave the lambda intact. The machine-mode test currently has `}))` and `<< k;` on separate lines, and those should join into `})) << k;`. The single-statement `for` loops wrap their `EXPECT_EQ` bodies onto the next line, still without braces. That is worth a look, because the streamed `<< i` message has to stay attached to the expectation. String concatenations in the peer command line should break at a `+`, and the CRC error line after its `=`, without changing any literal text. Both sides of that must be read closely, since the expected `"[ERROR] low_state CRC Error ("` text must not change.

Beyond the test files, the pass covers the binding registration file, the peer test and the construction test, plus any other C++ sources in the project that the same configuration reaches. Those probably need a quick scan too. None of these edits may touch tokens, only whitespace and line breaks. Reviewing the result with whitespace ignored should show an empty difference.

No behaviour changes, so no new test assertions apply. What needs pinning down is that everything builds and the parameterised suites still run as `HG`, `GO2` and `Type5` (and `HG`/`GO2` for the peer cases). A format check run in dry-run mode with warnings as errors would keep the tree from drifting again.